Several parts of the driver each carry their own private helper for reading or writing a 32-bit device word whole, without a lock: the frame-finishing code, the monitor thread, the delivery path, and the custom property handlers (which also use differently named ones). These are shared words that the monitor thread, the transfer path and the property handlers read and write concurrently. The copies are identical in intent but scattered, some under different names, so the convention is easy to get wrong in new code. One shared helper should be used everywhere, with no change in behaviour.

In this file, a file-local `Load` does a relaxed `__atomic_load_n` on a `ULONG` reference. Every read of a device word that another thread may write goes through it. That covers `m_nCompanyWembric`, `m_nAnalogAudioSampleFrequency`, `m_nAnalogAudioDirectSoundPatch`, `m_nAnalogVideoDecoderStatus`, the company flags used for blanking, `m_nAnalogCrossbarAudioInput` and `m_nAnalogVideoDropCount`. The monitor file defines the same `Load` plus a matching `Store`, with a comment explaining why these words are touched without a lock. The delivery file has its own `Load`. The custom property header has `LoadWord`/`StoreWord`, which do the same thing under another name.

The problem is the duplication, not a bug in any one copy. Four definitions of one idea, under two naming schemes, invite drift. Someone could change the memory order in one place, or a new caller could read the word with a plain access because the helper it needs is local to some other file. I want a single header in core, next to `device.h`. It will hold one load and one store that read and write a 32-bit word whole with relaxed ordering, and the comment about who shares these words moves there with them.

I'm naming the pair `LoadWhole`/`StoreWhole` rather than promoting either existing name. `Load` is too generic to sit in a header that many files include, and it would collide with any other `Load` in scope. `LoadWord` reads as if it loads any word from anywhere. "Whole" says what the guarantee actually is: no torn access, and no ordering beyond relaxed. I'm keeping relaxed on purpose. The monitor already publishes under `m_PublishLock`, and the readers here only need an untorn value. Anything stronger would change behaviour, which this task explicitly rules out.

The drop-count loop in `FillVideoFrame` still uses `__atomic_compare_exchange_n` directly. Its initial read becomes `LoadWhole`, and the CAS refreshes `drops` on failure just as before, so the "never below zero" logic is untouched. `m_nBlankCountdown` stays a plain access as it was; I'm not widening the scope to decide whether it should be atomic. Since the store takes a non-const `ULONG&`, any field stored to that isn't exactly `ULONG` would fail to compile, which is a useful check when the callers move over. Some monitor stores pass expressions like `(cond) ? 1 : 0` or shifted values, and those are fine as `ULONG` arguments.

Beyond this file, the monitor drops its local `Load`/`Store` and switches its stores in `NoSignal` and `Detect`. The delivery file drops its `Load`. The custom header drops `LoadWord`/`StoreWord`, and every handler that used them, including the crossbar, split and switch-table handlers, moves to the new names. Each of these files needs the new include. I still need to grep the project for any remaining `LoadWord`, `StoreWord` or file-local `Load`/`Store` definitions, because a leftover static `Load` in some other translation unit would keep compiling silently and leave the convention split.

For testing, this is a rename, so the existing streaming and property tests should pass unchanged. What's worth adding is a small test that pins down the helper itself: storing a value and loading it back returns the same value, including all-ones such as `0xFFFFFFFF`. It should also check that the helpers work on array elements like `m_nAnalogVideoSwitchChannelTable[k]`. A build check that no file still defines its own `Load` would also guard against the duplication coming back.